The film download benchmark only measures the client against uncapped nginx on loopback, and only next to curl. A loopback host with no speed limit says little about how the client behaves against a real host, and curl alone on stdout is not a fair end-to-end match, since the client syncs its file before renaming it. The benchmark should also time the same film from a host held to a real host's speed per connection. It should compare against wget and an fsynced curl, run another build's client alternately with this one as a before/after baseline, and be able to run just one chosen film.

Today driverMain builds a fixed list of three FilmCase entries: film64, film256 and film1g. Each one's slices live under root/<id>, and each is served by the single nginx port. Every record, every comparison in sameAsSlices and isFilmPrefix, and every curl URL is built from nginx plus f.id. clientRun always runs self as the child. curlRun writes curl's stdout to a file and reports wall, CPU and RSS. So the benchmark has one host, one tool and one build, and the figures come from loopback at full speed. That is exactly where a change to the client's read loop or its event waiting shows least. The read loop now takes many 64-byte units at once, and the socket waiting now goes through the event loop.

I want a second host that caps each connection at a realistic speed. I don't want to generate a second copy of 256 MiB of slices. Instead, FilmCase gets a folder separate from its id, plus the host serving it and a label for the figures. The capped case gets its own id, film256c, so it has its own basix2 reply and work file. Its folder is film256 and its host is the capped port. Everything that touched root + "/" + f.id has to switch to f.folder(): makeSlices, isFilmPrefix, sameAsSlices in clientRun, and the tool URLs. Otherwise the capped case would look for a folder that doesn't exist. The record sent to the client must use f.host, not nginx. I insert the capped case before film1g so that the 256 MiB results sit together.

For tools, I fold curlRun into a general toolRun. curl writes to stdout and wget takes -O with the file name, so the helper needs to know which form it is driving. The client fsyncs before its rename, so comparing its wall time to curl's unsynced time flatters curl. I time a sync on the output file after the tool finishes and report a "synced" figure as the tool's wall time plus the sync's wall time. I also remove the file first, though wget -O would truncate it anyway.

The baseline is the film_bench of another build, passed with --baseline. clientRun gets a program argument that defaults to self. Within each iteration the baseline client runs right after this build's client, so drift in the machine hits both equally. wget and the baseline only run for the 256 MiB film on either host, the "wide" case, to keep the run time sane. When they don't run, their Figures default to ok, so check passes and nothing is recorded. A run counts only if all four results are byte-exact, so every median is taken over the same set of runs. I print how many runs that was.

--film restricts the timed loop to one id. It also skips the resume section, which depends on film256 being downloaded and measured on uncapped nginx. The resume section keeps matching film256 by id only, which also keeps the capped case out of it.

To check this, I run with --capped and --baseline. Each figure row should appear once per host, the capped tag should say "capped", and the byte checks against the film256 slices should pass for the capped case. With --film film256c, I expect only that case and no resume output. I also expect the Progress test of large reads against 64-byte reads to pass, since the baseline comparison is meant to show the cost of that read change.